The check that a platform-provided RGBA picture's pixels fill its width and height is written out separately in the GIF writer, frame saving, page rendering and picture loading. Each copy can drift from the others. I want one shared validation, so every path that hands these pixels to the encoders refuses a damaged picture the same way.

Right now GifWriter::add checks that neither dimension is zero and that the pixel count equals width × height × 4. It then builds a Rgba8 Picture by moving the pixels in. The frames writer and load_picture repeat the same test, and the page rendering code has its own local page_picture helper that does it too. The check guards the encoders, which would read past the end of a buffer that is too short. Four copies mean a fix in one place can be missed in another.

I'll lift page_picture into a shared picture_from_rgba in the core picture code. It takes the RgbaPicture by rvalue and returns an optional Picture. Each caller keeps its own error, and add still returns "the frame's pixels don't match its size". The optional fits because the callers report different error types. The rest of add, including resizing to fit LARGEST_SIDE, stays the same. A test should cover a zero dimension and a pixel buffer one byte short, and check that both are refused.